The shared GUI test support header has grown a wide, uneven surface that makes tests wordier than they should be. It offers one setter for each platform service, its own polling wait and file-reading helpers where Qt's test library and the plist test support already cover the same need, and a message-box accessor that leaves every caller to read the text and close the box. Its comments also run long. I want a smaller, more uniform helper surface so GUI tests read briefly, without changing what any test checks.

Today AppWorld holds a brisquel::Platform and exposes four setters: setMetadataSearch, setRunningApplications, setPreferences and setApplicationsFolder. Each assigns one field and calls a private rebuild(), which settles pending work, installs the platform and makes a new AppFinder. Any other service would need a fifth setter. Next to these sit a static readBytes, a free waitUntil with a 5000 ms default, a static defaultScripts() that only feeds addCopy's default argument, and onlyMessageBox(), which hands back the box and leaves reading and closing it to each test.

I want one entry point in place of the setters: a change function that takes a callback on brisquel::Platform&. It settles, runs the callback, installs the platform and makes a new finder. The constructor can call it with an empty callback rather than keeping a separate rebuild(). That covers every service, present and future, with one function, and a test can swap several services at once and rebuild only once. The other option is to expose the platform mutably and leave installing and rebuilding to each test, but then a test could forget to settle or rebuild. Keeping the ordering inside one function avoids that.

The main edge case is timing. Only the finder and objects made after the call see the new services. A window or detail view built before the call probably keeps the old finder. The comment should say "for the finder and everything made after" so nobody expects a live swap. Settling before the callback matters too. Work still running on other threads should finish against the old services, not race with the mutation.

The other helpers can mostly go. The byte read belongs with the plist test support, so this header includes PlistTestSupport.h, and callers move to plisttest::fileBytes. waitUntil duplicates QTest::qWaitFor. I think that has the same 5000 ms default, but I should confirm. I'll include QTest here so test files get it through this header. QStringList and QWidget no longer seem needed. defaultScripts() folds into addCopy's default argument. The descriptions get shorter: "Runs after a batch." and "Runs." I need to check that no test asserts on the old description text. onlyMessageBox becomes a takeMessage that returns the text of the single box shown and closes it. With no box it returns an empty string and records a failure, so a missing box can't pass silently. closeMessageBoxes stays for teardown.

Every caller has to move. Uses of the four setters become change calls with a lambda. readBytes becomes plisttest::fileBytes, waitUntil becomes QTest::qWaitFor, and onlyMessageBox plus manual text reads become takeMessage. The Transfer and detail-view test files already need this, and any other GUI test file needs a search. The source file loses rebuild and defaultScripts, and I'll use the u""_s literals there while I'm in it. The comments in the header get trimmed so each keeps only what a reader can't see from the signature.

Since nothing should change what any test checks, the existing GUI suite passing unchanged is the main proof. A few checks are still worth having. A test that swaps a service through change should see the new finder use it, and a view made afterwards should pick it up. takeMessage should return the text and leave no message box showing. With no box shown, it should return an empty string and fail the test.